The filter-call and parameter-filter tests have grown into long, uneven sequences of assertions. Successful filter calls are never checked for marking the document modified or redrawing the picture. A near-miss name such as "Gaus" is only tried through name lookup, never as a whole call. The layout test skips the combo box's position and the second label's width. I want each filter-call case, good or bad, held to the same expectations, and each layout rule and typed-value rule shown as one compact row. That way gaps are visible and new cases cost one line.

Today RunFilterCallTest is a fixture holding a TDocument with two TRecordingFilter instances, "Median" and "Gauss". The recorder keeps separate counters and vectors: applies, sawBitmap, a flags vector and a params vector of index/value pairs. Each test asserts some subset of these. Only UnknownOrEmptyNamesChangeNothing looks at doc.Modified and ui.pictureChanges, so nothing shows that a successful call marks the document modified or changes the picture. Several tests reuse one document and clear params by hand between calls, so earlier calls can leak into later ones.

I want every call to face the same four checks: what RunFilterCall returns, what Gauss saw, whether the document is Modified, and whether pictureChanges moved. To make "what Gauss saw" one comparable value, the recorder appends "index=value " for each SetParam. Apply then appends a Y/N letter each for a non-null bitmap and the three channel flags. That single string also fixes the order: parameters must all arrive before Apply. The old vectors never showed that. An empty string means nothing ran, so "seen is non-empty" gives the expected return, Modified and redraw state all at once.

For isolation I'll swap the gtest fixture for a plain struct, TRecordingDocument, and build a fresh one per table row. Its constructor does the same setup: adds the filters, makes a 4×4 bitmap, shows it, selects all. It then zeroes ui.pictureChanges, since ShowBitmap may count as a change and would spoil the "no redraw" check. The controls-selection test just builds one of these locally and keeps its assertions unchanged.

The cases keep everything the old tests covered. Those are case-insensitive names, leading spaces and trailing text, and the malformed forms "Gauss", "Gauss(Y)", "Gauss(YYY 3" and "Gauss()" falling back to all channels with no parameters. Also kept are "Gauss(NNN)" still setting parameter 0 to 0, the fractional read giving 1 and 5, and saturation at 2147483647 and -2147483648. The old test asserted FindFilter("GAUSS") and FindFilter("Gaus") directly. I'm dropping those in favour of running "gauss(...)" and "Gaus(YYY 3)" as calls, since the call is what users type. The prefix case is exactly the one a loose match would get wrong. Empty and whitespace-only calls stay in as failures.

For the parameter filter I'll merge the layout and handler tests, since both need the same created controls. The layout becomes rows of control, left, top and width. That adds the second label's width (6×5), and the combo box's left edge and top at three rows down (8 + 3×(21+8)). The second label's top is written as 12 + 21 + 8 rather than 12 + 13 + 16. The value is the same, but it now reads as "one row lower". The edits' left edge is computed once from the first label's right plus 8. Handler steps become rows of parameter index, typed text and resulting value, read through a small lambda over Radius, Sigma and Level. Each step also checks the edit's text is unchanged. Before, only the radius "0" case checked that clamping doesn't rewrite the field.

The tests should pin down several things: the parameter-then-apply order, the YYNY channel mapping for "YN1", and saturation at both 32-bit limits. They should also pin that failed calls leave Gauss's record empty, Modified false and pictureChanges at zero. Finally, the edit text must survive every clamp or rejection. Includes change to match: string and tuple come in, and vector goes away.